The winnt test fixture leaks the font-usage registry. The first device cache creates it, and in the real driver the module deletes it when disabled. The tests never delete it, so it carries over from one test to the next. Each test should start with no registry and leave none behind, so tests stay independent.

The font-usage registry is a singleton that the first device cache brings into being. In the real driver its lifetime ends when the module is disabled, which deletes it. The WinntTest fixture does not copy that teardown. WinntTest::TearDown clears platform failures and deletes services_, but it leaves the registry alone. So a registry built in one test survives into the next, and that test may see stale font-usage state or a pointer tied to a device from the earlier test. I will call GFontUsageRegistry::DestroyInstance in TearDown, after ClearFailures and before services_ is deleted, and add the include for its header.

I am doing it here in the fixture because it is the one teardown every test passes through, so no single test has to remember it. A short comment will explain why the library's tests do what the module would otherwise do. DestroyInstance probably has to be safe to call when no instance exists, since some tests never build a device cache; I still need to check that. It also probably must not need services_, and the order I chose covers that. A useful check is a pair of tests that each see a fresh registry.